The hostile-answers test checks a client against bodies that are too big, endless header lines and endless chunk-size lines. It never covers a service that answers a little and then goes quiet, or one that dribbles out its body a byte at a time. Only the request's overall time limit stops those, and that limit is fixed at the production value, so a test would have to wait the whole of it. I want both cases covered, and shown to end in an error, without the test suite waiting for the production time limit.

Today `hostileAnswers_data` has four columns: an optional URL, the raw response, the most body bytes expected (-1 meaning an error), and a filler that `FakePush` writes after the response for as long as the client reads. `service.endless` is true only when there is a filler. Every row that uses a filler ends at a line-length limit, well before the request's time limit. The client is built as `HttpClient http(nullptr)`. In `HttpClient::get`, the timer that abandons a request is started with `limits::requestTimeoutMs`. That is a constant, so nothing can shorten it for one client.

Two rows are missing. In the first, the service sends `HTTP/1.1 200 OK\r\n` and then nothing more while holding the connection open. In the second, it announces `Content-Length: 1000` and then sends an `x` every 100 ms. No size or line limit ever trips in either case, so only the timer ends them. I cannot write those rows until the timer can be made short for a test.

My plan is to give `HttpClient` a time limit per client, as a constructor argument that defaults to `limits::requestTimeoutMs`. Production callers then keep their behaviour without being touched. The header comment will say that every request ends after that limit, answered or not. I considered lowering the shared constant when building the tests, but that would change every other test that depends on it. Faking the clock would mean reworking how the timer is armed. The argument is the smallest seam. The debug line also has to change. It prints the limit divided by 1000 as whole seconds, which would say 0 s for anything under a second, so it will print milliseconds instead.

On the test side, I am adding an `every` column giving the milliseconds between fillers, with 0 meaning as fast as the client reads. Every existing row gets 0. When `every` is above 0, the client gets a 1000 ms limit; otherwise it keeps the production limit. `service.endless` must also become true when `every` is above 0, because the silent row has an empty filler yet must keep the connection open. `FakePush` needs a field for the interval, and its write loop needs to honour it. I still have to look at that class to see how it paces writes, and what an empty filler does on a timed loop.

On the edge cases: in the trickling row, 1000 bytes at one per 100 ms would take far longer than one second, so the timer is certain to fire first rather than racing the end of the body. In the silent row there is no Content-Length or body at all, so it also exercises abandonment while still inside the header section, not just mid-body. Both rows use -1 for `most`, so the existing checks should expect `onError` and no `onComplete`.

The test should pin down that a silent connection and a slow trickle each end in exactly one error, within roughly the one-second limit. It should also confirm that the rows which already pass end at their line limits, unchanged by the new column.